The reload race tests cover a reload running while pages are read. They do not cover page reads that run at the same moment as registrations. Readers share DataLock and writers take it alone, so a read that overlaps a write could come back torn, or a write that the server acknowledged could go missing from the stored file or the class list. We want a test that confirms both hold under mixed concurrent load.

The existing case in this fixture, PagesStayWholeWhileTheMeetIsReloaded, checks that pages stay whole while the meet is reloaded. Nothing yet runs ordinary registrations at the same time as page readers. That mix is the common live case: readers share DataLock while a registration holds it alone. A bug there could show up as a short body, a Content-Length that does not match the body, or a registration reported as successful but never written. I plan to start two writer threads. Each adds 20 names through AddPath. One writer uses the 乙 prefix and the other uses 丙, so no name is added twice, and `1 + i % 2` switches between the two values of that argument. Alongside them run four reader threads over ShowClass, BoyEnroll and GirlEnroll, with ShowClass taken twice to press harder on that page.

A reply counts as torn if its status is not 200, if its Content-Length header does not equal the body size, or if the body has no `</html>`. The test expects zero torn replies. I count an answer as stored only when it contains both the name and 成功. A refusal is therefore not counted, and the check stays honest even if some adds are turned away. The test pins down three things: at least one add succeeds, the qrtb409 rows queried through qrtb410 match the stored count exactly, and ListedNames matches it too. Exact equality catches lost writes as well as extra or duplicated ones.